Today the backlog policy explains a dismissal as free text, such as "too slow: ...". Callers cannot tell a slow reader from one that left or was turned away without parsing that text.

The room also only waits when most readers fall behind. Whatever carries the room's lines to the outside needs a way to make the room wait while it cannot take them, and to release the room afterwards.

Both are wanted so that departures can be reported consistently and the room does not push lines where they cannot go.

Right now `BacklogPolicy::Check` returns a string, where an empty string means the member stays. `Tick` hands back `LetGo` entries that carry a text reason, and the test matches substrings. I want a structured departure instead: a reason kind plus detail. Check will return an optional `Departure` and `LetGo` will carry one. Both verdicts become `LeaveReason::TooSlow`. The detail drops the "too slow:" prefix, and `Departure::Text()` is expected to add it back, since the test still looks for "too slow: more than 1 MiB waiting to be sent". Check and `LetGo` now carry departures, so the header needs to include the room's Departure header.

For holding, `waits` is computed by `Settle` from how many readers are behind. If I let an outside hold write to `waits`, the next Settle would overwrite it. So I keep a separate `held` flag. `RoomWaits()` becomes `waits || held`, and `ReadersBehind()` exposes `waits` alone. `Hold` sets the flag and calls Settle, so releasing the hold runs the queued resumes. `WaitForRoom` and the release check in Settle must use `RoomWaits()` rather than `waits`. The test should pin down that a held room stays waiting while readers fall behind and catch up, and that the resume does not run until the hold is released and then runs exactly once.